Numeric settings are stored as 32-bit unsigned values, but any decimal above 2147483647 is clamped when read back. This applies to the config file, pad and colour-button document lines, and dialog text fields. Values up to 4294967295 should survive a save-and-load round trip intact, and everything else should parse as before.

Every place that reads a DWORD setting from text currently goes through ParseInt and casts the result. ParseInt clamps anything above INT_MAX to INT_MAX. So a stored value in the upper half of the unsigned range, such as a colour or flag word with the top bit set, comes back as 2147483647. The affected readers are TextValue and the line handler in PadMessage here, plus ApplyConfigLine and ColourProc elsewhere. I don't want to loosen ParseInt itself, because it returns int and its other callers probably rely on the clamp.

Instead I'll add a separate unsigned reader and switch all four call sites to it. It skips leading whitespace and an optional '+', then accumulates digits in 64 bits and stops once the value passes UINT32_MAX. It returns the value directly only when it lies strictly above INT_MAX and at most UINT32_MAX. Every other input, including small numbers, signs, non-digits and overflow past UINT32_MAX, falls back to ParseInt, so existing behaviour there is unchanged. Tests should cover INT_MAX, INT_MAX+1, UINT32_MAX, UINT32_MAX+1, leading whitespace with '+', empty text, and a negative number.